The code that turns the register image into device data (date and time texts, settings, schedule days, the device list) lives inside the device class and can only run behind a Modbus connection. Each block's start register, length, image place and error line is also spelled out again at every call site. I want the conversions to work on a plain register image, so they can be tested without a device. I want each block described once, next to the register layout. Log lines, read lengths and the firmware-dependent settings read must not change.

Right now TKtrDevice owns everything. ReadBlock takes a start register, a count, an image place and an error line. It logs that line and the line errors only when the read fails and the line is not empty, and it always records the result. ReadSettingsBlock presets registers 10077 and 10078 to 1 through place::Setting. It then reads 17 registers from 10060, or 19 when FirmwareVersion is at least table::kLongSettingsFirmware. The helpers SetDateTexts and SetTimeTexts sit in this file and format two-digit texts with snprintf. The converters (ConvertSettings, ConvertScheduleDay and the rest) are members that read RegisterImage and write into KTR_DATA or SCHEDULER_DATA. So testing a conversion means building a whole device.

The root issue is that two kinds of knowledge are smeared across handlers: the block layout and the conversions. The settings handler passes 10300, 4, place::kBrightness and a literal error text. The schedule file computes its start and builds "Error read SET_" plus the start number itself. I will give the register table one value per block holding start, count, place and error line. The brightness block, the settings block and the seven schedule days each become one such constant. ReadBlock then takes a single block. The settings block can yield its first n registers, with the count coming from a small function of the firmware version. That keeps the 17-or-19 rule in the table instead of in the device class. The conversions become free functions over the register image, in their own header. The date and time helpers leave here too, and probably go there. SetDateTexts must keep the two-digit year, so that year 5 still gives "2005".

One behaviour needs care. An empty error line used to suppress both the log and the line errors. Once every block carries its own line, ReadBlock logs on any failure. I still need to check that no caller relied on passing an empty line. The schedule day read must not pick up the line errors it never had. I will keep it off ReadBlock and have it log only its block's line, with a comment saying why.

Other changes follow from this. The header forward-declares the table's block type and drops the converter members. The settings handler's reads and conversion get clearer names. Converting the device list stays under the report lock. place::Setting moves out of the data header into the table. The schedule endpoint now passes the image, the day index and the target record to the free converter.

Tests should check the following. A hand-filled image converts to the expected schedule day, including the ws, bb, eb order of length entries. Date texts come out zero-padded. The settings read asks for 17 registers just below the firmware threshold and 19 at it, with 10077 and 10078 left at 1 after a short read. The error lines stay byte-for-byte the same, for example "Error read SET_10300_10303 registers !!!".